The firmware folder's file list, path building and file checks are hard-coded inside the downloader, so nothing else can reuse them. They should move to one shared place. Platform file helpers that no caller needs afterwards should go away rather than linger in each platform layer.

Today the POSIX file layer has `file_Kind`. It maps the path through `localPath` into a 4096-byte buffer and calls `stat`. It reports missing on ENOENT or ENOTDIR, unknown on other errors, and regular versus other by `S_ISREG`. The Windows layer gives the same answer through `GetFileAttributesA`, treating directories and devices as other. The downloader's `CheckFiles` used `IsUsableFile` on the composed file paths of each flagged category. Now `CheckFiles` hands off to `firmware_CheckFiles` with the folder path, so the per-file usability test probably no longer runs through `file_Kind`.

I want to delete `file_Kind` from both platform files together so they stay in step. Before I do, I need to search for any remaining caller. I also have to decide what happens to the `FileKind` enum and the declaration in the shared header, which still need a look. Whatever `firmware_CheckFiles` does must still reject missing files and directories. A test should pin that down on both platforms, and both builds must still link.